In the summary page of the status report, the lists of projects that have not reported and of codes not in the project list each come out as one long line. With many codes, a code gets split across the line break. Each code should always appear whole so the lists stay readable.

Right now appendSummary writes each list through the Writer in a single call: missing.join("  ") under the "未上报的项目" heading, and status.unknown.join("  ") under the "不在项目列表中的编码" heading. When there are many codes, that one string is wider than the page. Wherever the writer breaks or clips it, a code can end up cut in two, which makes the list useless for looking projects up. The fix is to break the list myself between codes. I will write sixteen codes per line, joined with the same double space as now.

Both lists need identical treatment, so I will put the heading-plus-chunked-lines logic into one local lambda. That keeps the existing rule of skipping a heading when its list is empty. It also avoids having two loops that could drift apart. The step of sixteen is an assumption that sixteen codes fit on one line. A test should check that a list of seventeen codes gives two lines, that an exact multiple of sixteen gives no trailing empty line, and that an empty list still gives no heading.